The test suite has grown into many small tests, repeated setup and tests that only restate the code they check, so it is slow to read and maintain. I want it trimmed: drop tests that add nothing, fold near-duplicates together and shorten long-winded cases, while every behaviour that matters stays covered, including how each language's text is picked and what out-of-range language values do.

In this settings test file, SettingsFilePath.BesideTheExecutable rebuilds the expected path from ExecutablePath by cutting at the last slash and appending "torvanecommander.cset". That is the same computation settingsFilePath most likely does, so the test mirrors the implementation rather than checking anything independent. I'll drop it, and with it the fs/paths.h include, which was there only for ExecutablePath. I still need to look at whether the file's location is pinned down somewhere else before I call this loss of coverage acceptable.

The language test builds a named array of pairs and then loops over it, assigning appSettings.language and checking localize(text) in separate statements. I can loop straight over a braced list whose first element is written as std::pair<Language, const wchar_t*> so the rest deduce, and use a comma expression so the assignment happens before localize is called. The cases stay exactly the same: 0 to 3 give en, de, fr and it, and 4, -1 and INT32_MIN all fall back to English. Streaming the language value into the failure message keeps a failing case identifiable. The other test files get the same treatment, with the listing tests merged into one and the settings-screen rows and box checks moved into the boxes test.